The command-line card session is built on the main window's workflows object. Because of that, commands have to read GUI-shaped snapshots, like row views and state captions, just to learn the card type name or whether fuses are AVR-kind. The command line should run on a programmer session of its own, with nothing window-specific in it. What users see from each command should stay the same.

Right now TCardSession owns a TPMainWorkflows and hands it out through Work(). Commands reach data through Snapshot(): cardText, cardTypes, layout.avrKind, fuseOrigin. They also use RowView for file rows. The constructor passes the view into TPWorkflowSeams, and Start sets state captions on the view. All of this makes the terminal pretend to be a window. I want the session to hold a TPSession instead, so Work() returns that type. I'm replacing the header include to match and rewording the class comment to describe a programmer session, not the main window's workflows.

The callers have to move with it. Card add/edit/delete and the fuse and options commands should ask for CardTypeNames, CardTypeName, AvrKind, StoredFuses, FuseOrigin and FileRow directly, and the rowview includes go. The constructor wires TSessionSeams and events taken from the view. The log-line hook moves into the events, and the one-line kept limit stays. Tests should pin down that card listing, the fuse printout, the AVR/PIC mismatch message and the log file output all read the same as before.